Several lines in the source files are longer than the column limit the project's formatter expects, so formatting checks flag them and later edits pick up unrelated reflow noise. Bring these files into line with the configured style without changing what the code does.

In the scheme handler, the g_bytes_new_with_free_func call runs past the limit because its capturing-free deleter lambda shares a line with the size arguments. In App::first_event the uri initializer does the same: a ternary between context_.dev_url and "orvi://localhost/" plus config.page. The other sources have similar spots, such as the tolower lambda in content_type_for, value_or in the expected class, and write_array and quoted in the embedding tool. The cause is plain style drift, not a logic defect.

I'll rewrap each line the way the formatter would rather than by hand. I'll keep the lambda and its userdata argument together after the data and size, and break the uri after the assignment. Nothing semantic moves: the free callback still deletes the vector, ownership of body is unchanged, and the URI choice is identical. No behavioral test is needed. Running the formatter in check mode over the tree should come back clean, and the existing build and tests should still pass.